A picture's state is split across places today. Step, width, height and colours live partly in the global state and partly in the document. When history restores a state, only the size comes back, and step and colours are lost. The picture being worked on should be one thing that the main window owns. Saving and restoring its state should cover all of it.

Right now PictureState::of copies width and height from modGlobal's gBmpWidth and gBmpHeight. It takes step and colours as separate arguments from the document. restoreInto writes back only gBmpWidth and gBmpHeight. So undoing or redoing through EditHistory restores the size but leaves the step and the colour session as they were, even though the snapshot holds them. The cause is that the picture's facts have no single owner. I'll gather them into a WorkingPicture held by the main window: current and original paths, step, width, height and colours. Then of() can read the whole snapshot from that one object, and restoreInto() can write all four fields back. I prefer this to adding more parameters, which would keep the split.

Other places must follow. The header includes workingpicture.hpp in place of modGlobal and colourwork. PictureDocument takes the picture by reference and uses loaded() and widthOrZero(). frmColorMap gets a const reference. The test workflow writes picture_.width and picture_.height. A test should check that restoring a snapshot brings back step and colours as well as size, and that of() followed by restoreInto() gives a picture whose state compares equal.